Under Wine, the TLS transfer tests against both pyftpdlib and vsftpd are skipped, and so is the workflow test that remembers a TLS host. Because of that, TLS data transfers never get exercised there. These tests should run under Wine too. The vsftpd case still has to work even though Wine's Schannel resumes no session.

Right now the header declares kWineTlsTransferSkip, the reason given when TLS transfers with pyftpdlib are skipped under Wine. The header also declares VsftpdTlsConfig(cert, key), which always requires data connections to resume the control session. The vsftpd skip is still real: Wine's Schannel resumes no session, so with reuse required vsftpd refuses every data connection. The pyftpdlib skip was about a missing close_notify whose cause was never found. Since the tests now run there, that skip constant has no users and can go.

I'm giving VsftpdTlsConfig a requireReuse parameter that defaults to true, so existing callers keep the stricter behaviour. The transfer test passes !UnderWine(), which keeps reuse required on Windows, where Schannel resumes sessions that share credentials and host name. I'd rather relax the config only under Wine than drop require_ssl_reuse everywhere. The implementation has to write require_ssl_reuse as YES or NO from the flag, and the Wine skips in the transfer and workflow tests have to go.